Several background services each hand-roll the same periodic-run machinery: a started flag, a guarded timer pointer, an immediate first run, and a timer that fires the work again on each tick. The copies have drifted. Some timers are parented to the application and some are not. I want one shared way to run this "start once, run now, then repeat" behaviour, with the same test reset in every service.

Today LocalIpSyncService::start checks a file-level `started` bool and then sets it. It fires _sendLocalIpToAllMachines once through Async::fireAndForget. Then it creates a QTimer parented to QCoreApplication::instance(), keeps it in a QPointer, connects timeout to another fireAndForget, and starts it with Async::scaled(period). resetForTests deletes the timer and clears the flag. MachineKeepAliveCloudService and TransactionSyncService repeat this almost line for line, but their timers have no parent. So ownership already differs from service to service, and a fix made in one copy won't reach the others. I'll pull the pattern into a small PeriodicTask type in the platform layer. It will hold the started state and the timer, and offer start(callable, period, optional parent), isStarted() and resetForTests(). A bare helper function would still leave each service holding its own flag and pointer. The object keeps that state in one place.

Edge cases. A second start() must stay a no-op. The log line in this service must print only on the first call, which is why start still checks isStarted() before logging. Passing the application as parent has to keep working here, while the other two services pass no parent. The task probably should keep applying Async::scaled to the period so timing in tests stays the same, but that needs checking. Tests should pin down four things: one immediate run on start, another run after a scaled period, no duplicate timers on repeated start, and that resetForTests stops the ticks and allows a fresh start.